Printing a document from the command line copies every row of the document into memory before the pages are made. A 99,990-row document takes about 17 MB. The command line changes nothing while it prints, so the copy is wasted memory. It should be able to print straight from the open rows table and get the same output. The GUI keeps its copied snapshot.

RowsPrintSource's constructor appends each visible row's raw bytes into m_records. rowAt then slices that string by m_recordSize. The snapshot matters in the GUI, because prepared pages must not shift when the document is edited later. runDocPrint gets nothing from it: the code only copies so that it can close printRows, doc.rows() and request.rowsTable before writing output. I'll add a choice to the constructor, an enum Rows with Copied as the default and Shared. With Shared, the source takes the cursor's sharedTable() and records the physical record number of each visible row through recNoAt. rowAt then reads m_table->record(recNo). Holding the table through a shared_ptr keeps it alive after the cursor lets go, so the CLI no longer needs to close and reset early. prepareFormPages has to pass the choice through. I'm leaving the copy as the default and not switching everyone over, because the GUI does need the snapshot.

Edge cases: deleted records must stay hidden, which is why I store record numbers of visible rows only. Rows outside the range, including -1, must still give an empty view. The test builds rows with one deleted, makes a copied source and a shared source, then closes the cursor. It checks that every field of every row from -1 to rowCount reads the same from both, including a non-ASCII TIN.